The main screen's status line under the board shows every message in the ordinary text colour, so a failure looks the same as routine feedback. When the line reports a failure, it should appear in the theme's error colour. Other messages should keep the window's normal text colour.

Right now MainScreen::lay_out takes view.status_line from board_view and sets it on status_. It never touches the label's style, so the label always inherits the window's text colour. The view model is the right place to decide whether the line is a failure. board_view can fill an optional status_colour with error_text_on(theme, theme.background) when status_line_says_failure(app) holds. The screen then only has to turn that into a style sheet with qss_colour from ui/style_sheet.h. When there is no colour, the style sheet is the empty string, so the label falls back to the inherited colour and I don't have to track a separate "normal" colour. lay_out runs often, so I compare the new sheet with the current styleSheet() and only set it when it differs. That avoids restyling and relayouting on every pass.

Colour should not change the wrapped height, so the extra_height calculation stays as it is. A test should check both the Blue and BlueDark themes. It should confirm that a failure message gets the error colour, and that the sheet goes back to empty once a non-failure line replaces it.